Editing a file header in the writer accepts a header size that is smaller than the tables in the passed area. It then writes a truncated header that no reader can open. Such a size should be rejected with a write error and EINVAL, like other malformed areas.

Today EditWriteQnFileHeader checks only that the stored headerSize does not exceed the passed area. It then runs walkHeaderArea over the whole area and writes just the first headerSize bytes. A size that falls inside the area but short of its tables passes validation, so the file gets cut tables. The fix is to walk only `std::span(area).first(headerSize)`. That way the tables must fit inside the bytes the size names, and the one existing walk covers both the "beyond" and "short" cases. I also want bigEndian_ assigned only after validation succeeds. Today a rejected area still flips the writer's byte order.

In the failure test I add a small helper that patches the header size, which I take to sit at offset 4. It adds two rejected cases. The first is a size four bytes short of the area, which cuts the unit count. The second is 104 + 128 + 8, which cuts the tables. Both must give QN_STATUS_WRITE_ERROR with EINVAL.